The main form's widgets carry designer-default names such as StatusPanel1, ComLed3, Button3 and Timer2. These say nothing about what the widgets do, so code and tests that use them are hard to read. The widgets should get descriptive member names so readers can tell which control is meant.

Tests and the form code reach the widgets through generic members. The port's status-bar panel is StatusPanel1, the progress panel is StatusPanel0, the port lamp is ComLed3 and the speed combo is ComboBox1. I'm renaming these members in the form header and everywhere they are used: PortPanel, ProgressPanel, PortLamp, SpeedList, SetDefaultButton, FullChipEraseButton, StartTimer, and so on. The member for the start timer changes, but its setObjectName string stays "Timer2". That is probably deliberate, since objectName feeds lookups and accessibility. Handlers that take part in the mapping, such as Button3Click, become FullErase where the new name fits.

This test also asserts on the port panel's text after the show step. Here I just swap StatusPanel1 for PortPanel. The expected string "COM1: 9600, 8, 1, N", the caption check and the check that nothing is overwritten all stay as they are. The other tests and the test harness's event filter need the same renames to keep compiling. Behaviour must not change, so the existing assertions pin that down.